The send to the shop writes only the products themselves. It builds nothing of the catalogue around them. The point of sale's lines and sub-lines never become shop categories. Brands never become manufacturers, and no SEO addresses are made. A product that disappears from the point of sale stays on sale in the shop forever. Shop owners want these as opt-in settings: categories, brands as manufacturers, SEO addresses, what to do with products that are gone, a safety cap on how many go at once, the out-of-stock status to use, and the shop's cache folder to clear. Owners type these settings by hand, so loosely typed values should still be accepted.

Right now the settings table in clavesAjustes() runs from the text-encoding key and "Modo de envío" straight into the FTP certificate and web connection keys. Nothing in it describes the catalogue. The only derived helper is envioPorLotes(), which compares ModoEnvio, trimmed, against ModoPorProducto without regard to case. The Ajustes struct is gaining fields for categories, manufacturers, SEO, removals, the removal limit, the out-of-stock status and the cache folder. Each of them needs a key, a default and a place to be stored, or the send will never see what the user wrote.

I'm adding seven entries and following the existing row shapes. The two yes/no options, "Marcas como fabricantes" and "Direcciones SEO", default to "0" and go through the boolean member slot, the same way "Codificar texto como la tienda" does. "Categorías" defaults to "no". "Productos que ya no están" defaults to "dejar". "Límite de bajas" defaults to "10 %". The out-of-stock status and the cache folder default to empty and carry the final true flag, the same as the FTP certificate key. The exact meaning of that flag still needs a look before I copy it.

The option values are Spanish phrases with accents, like "línea y sublínea". People will type them as "linea y sublinea", in capitals, or with extra spaces. So I want one normaliser rather than an exact comparison. It decomposes the text with NFD, drops the non-spacing marks, lowercases each character and simplifies the blanks. The parsers then compare against plain ASCII forms. envioPorLotes() only trims and ignores case, but that's enough for a value with no accents. Here it isn't enough.

modoCategorias() maps empty, "no" or "0" to No, "linea" to Linea, and "linea y sublinea" to LineaYSublinea. Anything else logs a warning under lcAjustes naming the allowed values and falls back to No, which is what the header promises. modoBajas() treats empty or "dejar" as Dejar and also recognises "sin existencias" and "desactivar". Unknown text warns and falls back to Dejar. That is the conservative choice, because a typo should never start retiring products.

limiteBajas() trims the text, drops a trailing "%" and trims again so that "10 %" reads cleanly. It turns a comma into a point for decimal commas, then parses a double. It accepts only values from 0 to 100 inclusive. Otherwise it warns and returns 10, matching the default. estadoSinExistencias() returns a positive integer id, or 0 for empty or unreadable text. It stays silent, because empty is the normal "use the shop's Out Of Stock" case.

Elsewhere, the table-use list adds category, manufacturer, SEO and product-status columns based on these helpers. The run gains steps to retire missing products and clear the cache, and the summary reports the new counts. Tests should pin down several things. Accented, unaccented, mixed-case and padded spellings should give the same mode. "0" and empty should mean No. Unknown text should give the fallback. "12,5 %" should give 12.5. "-1", "101" and "abc" should give 10, while 0 and 100 themselves are accepted. "7" should give 7 for the status, and "0", "-3" and "x" should give 0.